When the listen command runs and the read collection never opened (an odd device layout), it keeps redoing discovery every rediscovery tick and printing the "insert the mouse" message over and over. It should only look for the mouse again after an open read handle actually fails. It should do so quietly until the mouse is back, then reapply the configuration and report status.

Today the loop in runListen waits kRediscoverySeconds at a time. On every wake where listener.readsFailing() is true, it calls session.discover(). That takes in the case where reads fail because the read handle was never opened at all, not only the case where the mouse was unplugged. discover() also writes the insert-the-mouse text to err every time the mouse is absent. So an unplugged mouse spams that message each tick, and a layout without a readable collection rediscovers forever.

My plan is a local "lost" flag. It is set only when reads are failing and session.link().readState() reports DeviceLink::HandleState::Open, which means a handle that worked has died. While lost, I call discover with a new Report::Quietly option. When discovery succeeds, I clear the flag, reapply and print the status line. I give discover a defaulted Report parameter so existing callers keep their message. A test should check both behaviours. A never-opened read handle must trigger no rediscovery. A lost mouse must produce no insert message while it is absent, and exactly one reapply when it returns.